Opening a large keyed table currently means reading every row of the .DB file up front, even when the caller only needs a few records. That is slow and memory-heavy for big tables. The table should open without reading its rows. The blocks should be found in chain order from the primary index, with the record count of each, and a block's rows should be read the first time one of them is needed. The primary-index code has to support this. It must load its level-1 entries straight from the .PX file on disk. Later updates must also stay correct when most rows have never been read.

Today PrimaryIndexFile keeps level-1 pages only as something that Update builds from chunks. For every page marked for redo, it zeroes the page and re-encodes each entry. It reads each entry's key from record(c.Ids.front()) and sums the chunk sizes into pageSums_. That works only when every chunk's first record is in memory. In a table opened block by block, most rows are never read. Re-encoding a page that contains a touched entry would make the record callback fetch the first row of every block on that page. This defeats the lazy load, and the fetch can fail if another station changed the file.

I want the index to be able to adopt level 1 from the on-disk image. The new AdoptLevel1(entries) walks the level-1 blocks that follow the header. Each block is PxBlockSize bytes. It checks the 16-bit value at offset 4 against (count - 1) * entryBytes_, which is the layout Update writes. It copies count * entryBytes_ bytes from offset 6 into level1_ and recomputes pageSums_ from the entries' count fields. It returns false if the image is too short or a block does not match, so the caller can fall back to reading the whole table. It also records entries_. EntryBlock, EntryCount and the header's inline EntryKey then decode an entry's block number, count and key straight from level1_. The loader uses EntryBlock and EntryCount to build the chunk order, and it checks that every block appears once and that the counts fit and add up.

In Update, I split the redo work. Pages at or past fromPage have shifted entries, so they are still zeroed and fully re-encoded. Pages before fromPage that are redone only because of touched entries get just those entries rewritten. This goes through a shared encodeEntry lambda, and the other entries keep the bytes already in level1_, whether adopted or encoded earlier. Since the untouched entries are never re-read, the page sum must come from the stored entries. So after encoding I sum EntryCount over the page instead of adding up chunk sizes. This reads the count just written for changed entries and the stored count for the rest, so both paths give the same result.

Reset must clear entries_ as well, and Update sets entries_ = n, so Entries() stays correct after either path. One thing to watch: the partial path assumes level1_ already holds valid entries for untouched slots. That holds after AdoptLevel1 or an earlier Update. level1_.resize keeps existing bytes, and new pages lie past the old ones, so they count as at or after fromPage only if fromPage is right. I expect the caller to pass fromPage correctly when the page count grows. That probably needs a look. AdoptLevel1 also rejects perBlock_ <= 0, and a final page may hold fewer than perBlock_ entries.

Other parts change with this. The table image gets a by-block load path. Cursors retry once after a Refresh when a lazily read block turns out to be outdated. SetRow and Revalidate now fetch the record or locate the row before changing cursor state, so a failed read leaves the cursor where it was.

Tests should cover these points. AdoptLevel1 on an image written by Update must reproduce the same entries, sums and Entries(). A following Update with fromPage past the end must report no changed ranges. An Update that touches one entry on an adopted page must call record only for that entry and must produce the same bytes as a full re-encode. Finally, a truncated or malformed image must make AdoptLevel1 return false.